Checking a value against a CIDR list gets slower as a tag's networks use more distinct prefix lengths. Today a check does one hash look-up for every prefix length in use, and each hit is confirmed against a stored entry. A list mixing many prefix lengths, especially IPv6, therefore pays up to one look-up per length on every check. Checks should cost about the same no matter how the networks are written, and answer exactly as matching the value against every network would. The answers must stay right when networks are added after checks have started.

Right now `network_index_t` keeps the distinct IPv4 masks and IPv6 prefix lengths in use. It maps each (masked address, prefix) key to one entry, and `cidr_match` confirms that entry. `contains` loops over every distinct length, so its cost grows with the variety of prefixes rather than with the data. Each IPv6 key also carries a custom hash over two 64-bit halves and a prefix. The answer is right; the cost shape is the problem.

A network is just a contiguous address range. If I turn each tag's networks into sorted, merged, disjoint intervals, one search over those intervals answers the check, whatever prefix lengths the networks use. Binary search alone would be fine, but a small table does better. I take the leading bits that the whole range shares, index on the bits after them, and use about two blocks per interval, capped at 2^16. Then a check reads one slot and scans the few intervals whose high end falls in that block. I'll write this as a template, `lp_cidr_intervals_t`, over `uint32_t` and `unsigned __int128`. A thin `lp_cidr_networks_t` per tag dispatches on family. It keeps the `networks[tag].contains(address)` call in `search_for` as it is.

The edge cases are mostly arithmetic. Merging overlapping and adjacent intervals tests `low <= previous_high + 1`, which overflows when the previous high is the all-ones address, so that case has to merge explicitly. When every interval shares all bits (spread of zero, e.g. a single /32 or /128), `block_bits` is 0. `block_of` must then return 0 without shifting by the full width, which is undefined. A `common_bits` of 0 likewise needs its own base. Building happens lazily: `contains` becomes non-const and builds on the first call after an `add`. An `add` after a build has to pour the merged intervals back into the pending list, so nothing is lost. After building, the pending vector is swapped out and the interval arrays are shrunk to keep memory down.

Apart from the header, the implementation file needs the conversion from an entry to its low and high address per family. Its prefix handling, /0 in particular, needs care at the shifts. `<utility>` comes in for `std::pair`. The old `v6_key_hash_t` and its definition go away, and I should check whether anything else still uses it.

Tests should compare against `cidr_match` semantics. They should cover adjacent and overlapping networks that merge, the top address (255.255.255.255 and the all-ones IPv6 address), /0 in both families, and a tag with a single host network. They should also cover addresses just outside each interval's ends, and networks added after checks have already run.